The serve tests and several serve sources do not follow the project's usual automatic formatting. Long calls, initializer lists, lambdas, struct braces and template heads are wrapped by hand, so running the formatter would produce unrelated noise in later changes. Please bring these files in line with the formatter's output.

While doing that, fix the handshake test. Rows whose Origin or Host has no port placeholder, such as a foreign origin or a host without a port, currently emit a Qt "argument missing" warning on every run. That buries real warnings. The test cases and expected status codes must stay the same.

Most of this is layout. The test file and the filter, session, proxy-factory and server sources were wrapped by hand in several places. Examples are the qWaitFor lambda in waitClosed, the VelServeServer construction in init, the createControl request in openPage, the long QStringList in surfaceOnly, and the chained toObject/value/toArray calls in textEveryStore. The struct braces for Page and Resource also sit on their own line. Elsewhere the project probably runs a column-limited formatter with attached struct braces and template heads on one line. I want each file to match its output exactly, so that the next real edit doesn't pull in reformatting. None of this changes behaviour. It moves breaks and braces, nothing else.

The one real change is in the handshake test. handshake_data describes Origin and Host as templates in which %1 stands for the server port, and handshake fills them with host.arg(strPort) and origin.arg(strPort). Many rows have no placeholder at all: "http://allowed.example:8000", "http://evil.example", "null", "http://127.0.0.1:1", "127.0.0.1" and "127.0.0.1:1". For those, QString::arg finds nothing to substitute. It returns the string unchanged but prints a "QString::arg: Argument missing" warning. The request bytes are correct, but the output carries a warning per row. If the suite ever runs with warnings treated as fatal, or with a warning budget, this would break it.

I could split the data into two columns, one templated and one literal. I could also add the port only when the string contains "%1". Both are more code than the problem needs. Replacing the literal token with QString(host).replace("%1", strPort) keeps the data table readable and silent. The copy is needed because the fetched values are const and replace works in place. One difference from arg is that replace substitutes only the literal "%1", not whichever placeholder is lowest-numbered. Each template has at most one %1, so the result is the same for every row.

Edge cases to check are these. The "no origin" row is empty, and the isEmpty guard already skips the Origin header for it, so no substitution runs there. The "own origin as localhost" row uses an upper-case host with %1, and it still gets the port. "other port of the host" and "host with other port" carry a literal ":1". Under replace that stays ":1" and is never mistaken for a placeholder. The expected statuses of 101 and 403 don't move.

While formatting the data rows, the formatter breaks between consecutive string literal operands of the << chain, so each row now spans two lines. That is cosmetic and the column order is unchanged. The formatter also has to touch the other test file, with its idlMembers helper, the library open call and the events comparison, and the session constructor's binary-message lambda and the VelServeHost construction in openChannel. The rest of the project should probably be run through it as well so that it stays consistent, which still needs a look.

For testing, the existing handshake rows should all pass with the same status codes. The run should also produce no "Argument missing" warnings. Where the Qt version supports it, a failOnWarning guard in the test would keep this from coming back quietly. Everything else in the suite should behave exactly as before, because those edits only move whitespace.